The main window reaches its report view indirectly, looking it up by object name and invoking its slots by string, as if the window could exist without one. That hides mistakes from the compiler and adds null checks everywhere. The report view should be an ordinary typed member used directly, like the other child windows.

Right now closeTopLevelChildren builds its list of child windows from typed members plus childWindow("ReportView"). Because that lookup can return null, every entry gets an if (child) guard before hide(). Elsewhere, callReportView sends setDocumentModel, clearDocumentModel, clearViewPoint and setViewPoint by name through QMetaObject::invokeMethod with Q_ARG. A misspelled slot or a wrong argument type therefore only fails at run time, and then only with a logged warning. The main window always has a report view, so the indirection buys nothing. I'll hold it in a reportView pointer, include ReportView.h here and in the other source file, and call its methods directly.

Once childWindow and callReportView are gone, the null guard in closeTopLevelChildren can go too. That relies on every listed child, including reportView, having been made before this can run. I still need to check that construction guarantees this, since it probably happens in the setup code. A test should open and close a document and confirm the report view receives the document model and view point. It should also confirm closing hides every child window without crashing.